Code throughout the project writes straight into the global point table, and some of the same functions also read from it. Because of this, nothing can tell a plain read of a point from a change to one. Every place that changes point records needs to do so through one deliberate write route, and reads should stay as they are. This covers the bnd outline reader, the XY swap after import, invalid-marking, outline-first reordering, the outline walker and the test helpers. Behaviour must not change. The point is that point modifications become explicit and can be found.

Today several import helpers index `g_points` directly and assign through it. `ReadBndOutline` sets `flags` to `kPointFlagOutline`. `SwapPointXYFrom` swaps `x` and `y` for the points after `earlierCount`. `MarkFlaggedPointsInvalid` sets `invalid` wherever `outside` is nonzero. `ReorderOutlinePointsFirst` clears `multiUse`, numbers the outline points, swaps whole records so outline points come first, and copies the end record from `g_pointCount + 1` down to `n + 1`. All of these are writes, yet they look exactly like the many reads of `g_points` around them.

I'll send every mutation through `WritePoints()[i]` and leave the pure reads on `g_points`. That covers the early-return check on `multiUse`, the `while` scan for the next non-zero `multiUse`, the final rebuild of `g_outline` from `multiUse`, and the `!g_points` guards. Caching the writable pointer once per function is tempting for the loops. I'll still call the accessor at each write site, because that keeps the edit mechanical and the write sites easy to grep. It also avoids holding a pointer that may not stay valid if the accessor ever does more than return storage. In `MarkFlaggedPointsInvalid` the `outside` test also goes through the writer; that is harmless and keeps the line uniform. Reads after writes in `ReorderOutlinePointsFirst` assume `g_points` and the writer refer to the same storage. That is probably true, but I still need to check it against the accessor's definition.

The awkward cases are the whole-record operations. The `std::swap` of two records needs both sides writable. So does the end-record copy, even though its source is only read. Per-field `std::swap` of `x` and `y` likewise needs both operands through the writer. The same rewrite has to reach the outline walker (`BinValidPoints`, `Append`, `Finish`, `Run`, the `invalid` and `outside` marking in `RunAutoOutline`) and the test helpers that build lattices or poke fields. Tin-edge writes in tests get the matching `WriteTinEdges()` treatment.

Since behaviour should be identical, the existing tests are the main check. Worth pinning down: after `ReorderOutlinePointsFirst`, the outline indices are `1..n`, the first outline entry is repeated at `n + 1`, the end record sits at `n + 1`, and `g_pointCount` equals `n`. An XY swap should affect only points beyond `earlierCount`. The test that a TIN is unchanged after a calculation should still compare equal after it seeds fields through the writer.